When the game can't keep progress beside its executable, it falls back to one user data folder. On POSIX, if $XDG_DATA_HOME/skerrilan can't be made or written, progress has nowhere to go, even though ~/.local/share/skerrilan would work. The game should try that folder next.

Today UserDataDir returns one string. On POSIX it returns $XDG_DATA_HOME/skerrilan when that variable is absolute, and ~/.local/share/skerrilan only when it isn't. So a set but unusable XDG_DATA_HOME hides the usual folder entirely. I'm turning the declaration into UserDataDirs, which returns an ordered list of candidates. A caller still has to make each one and try writing to it. I'd rather keep this layer free of filesystem work, so the header still says "Not made here."

The POSIX version collects the XDG folder first and then the home-based one. I skip the second when it equals the first, to avoid retrying the same place. With no home found it returns whatever it has, which may be an empty list. Windows yields a one-element or empty list. PrepareDesktop passes the list to game::FileStorage, whose constructor and fallback logic need a look to make sure they walk the list in order. Tests should cover the duplicate case, a relative XDG_DATA_HOME, a trailing slash in HOME, and HOME of "/".